A call character typed into the CALL editor while a message is keying can go out twice: once inside the call that %1 sends and again at a "#" from the type-ahead. Each typed character should be sent exactly once. Separately, callers of the duplicate abort cannot tell whether the apology was actually queued.

Today TypeAheadAdd takes the keyer lock by itself and appends the character while TypeAheadOn is set and the text is below kTypeAheadMax. The CALL editor puts the same character into the entry's call under a separate step. The keyer's %1 expansion can run between the two. If that happens, the character is keyed with the call and then sent again at a "#" from the type-ahead. The fix is to make the add run under a lock the caller already holds: rename it TypeAheadAddHeld, and have the editor update the call and the type-ahead under one LockKeyer. I could have the function write the call itself, but that would pull editor work into the keyer. Backspace and Clear keep their own locking.

AbortForDupe now returns false when SendBuffer is empty and true once it has queued the two blanks and the F9 text. The header comment needs updating, and the callers probably need a look to use the result. A test should type 9 before the tick and check that %1 expands to "SP9## TU" with the type-ahead empty. It should then check that X typed later goes out at the first "#", and that the full send is "SP9XYTU".